Two machines can produce different output bytes from the same input and settings, and users have no means of telling beforehand whether they will agree. The tool should report what else the output depends on, which is the kernel level and the processor's reciprocal estimate. It should show this both in the version output and as a standalone answer, so results can be compared across machines.

Today the header declares DescribeLevel, KernelLevelReport and NoKernelsMessage, and the version mode prints only the version line and the kernel level report. That report covers the detected level, the AVX-512 state and any lowering by QUORVANE_SIMD. It does not say whether two machines give the same bytes. The bytes depend on the effective level and on how the processor's reciprocal estimate rounds, and that second part is not visible anywhere. I am declaring OutputFingerprint(const KernelLevel&) next to the report instead of widening KernelLevelReport. The report describes capability, while the fingerprint describes bytes, and scripts need the fingerprint as a plain line they can compare. Level 3 produces level 2's bytes, so any effective level of 2 or above collapses to 2. Anything at 0 or below returns a "none" string because the filter cannot run there.

The hash itself comes from ReciprocalFingerprint in a separate helper, which still needs writing or checking. main prints the fingerprint under the version output and also in a new kFingerprint mode, so the option parsing and usage text probably need that mode too. Tests should pin the collapse from level 3 to 2, the "none" text at level 0, the "level N, rcp " prefix, and a digest of 64 hex characters that is stable across calls.